When the command file is served unattended, switching language during a sampling run in the static capture window or the FFT window stops the run and then shows a modal "stopped" information box. Nobody is there to press OK, so the switch and the command-file request behind it hang. The live-curve window already handles this case. The other two windows should behave the same way: the note still appears on screen, but nothing waits on it while unattended. With a person at the tool, the usual box stays as it is.

Today `dynamicWindow::stopForLanguageSwitch` checks `AutomationMode::isOn()` inline. When it is on, it uses `AnswerBox::notice`; otherwise it uses `QMessageBox::information`. `staticWindow::reportRunEnd` shows its `stopNote` through a plain `QMessageBox::information`. That note covers the language switch and, probably, the window closed under a run. `FFT_Window::tellCaptureNote` does the same for `CaptureNote::LanguageSwitched`. Both of those open a modal loop even when automation is on, so an unattended request never returns until someone dismisses the box.

I could copy the inline branch from the dynamic window into the other two. Three copies of the same decision would drift, though. I'd rather add one AnswerBox function for "a note on something the tool stopped by itself" that makes the choice in one place. `answerbox.cpp` then includes `automationmode.h` and the dynamic window drops that include. The FFT "采样超时" warning is a different kind of message and stays a modal warning.

For tests, both capture suites get a "language switched, unattended" row. In each, the test sets `AutomationMode` from the data tag and resets it with a `qScopeGuard`, so a failing row can't leave later rows in automation mode. The test must pin two things: no modal box was answered, and the text came out as a notice. I check the second through `ModalBoxAnswerer::takeNotices()`, which probably already collects non-modal notices. In the static-window test, rows that expect no box should also find no notices, so any stray notice gets caught. The attended rows keep their existing expectation of exactly one box containing the text.